When a system program can't be found anywhere, the verbs currently report only its bare name. This loses the folder the user named, or the spot recorded earlier. The error should instead name the full path where the program was expected, so the user can tell what is missing and where to put it.

SystemProgram tries the given folder first, then the recorded path while ql::FindProgram still finds it, then a lookup of the bare name beside the running program or on PATH. When all of these fail, it returns the plain name. The verb that later fails then names something the user never chose, even though a folder was given or a path was recorded from the marker. The folder check at the top probably only returns when the program really is there, since otherwise nothing would reach the later steps. I'll keep the search order as it is and change only the final fallback.

The new fallback returns folder + "/" + name when a folder is given. Failing that, it returns the recorded path even though it has gone. Only with neither does it return the bare name. A found program still wins over both, so behaviour doesn't change whenever something is found. A recorded path is usually already a full path, so it reads well in an error. I'll update the comment to match.

Tests should pin three cases, each with the program missing everywhere: with a folder, the result is folder/name; with no folder but a recording, the result is the recorded path; with neither, the result is the bare name. They should also check that a program found on PATH still beats the folder fallback.